Today, if Setup.exe is started a second time for the same configuration while the first copy is still running, both copies carry on and install side by side. This happens after a double click too many, or when a management tool retries. The result is duplicate installs and confusing boxes. What is wanted instead: the second copy leaves the run to the first and ends without installing or showing messages. When someone is watching, it brings the first copy's dialog forward. It ends with 1618 (another install in progress) when detailed exit status is asked for or when it runs quietly, and with 1 otherwise. A different configuration should still be able to run alongside.

Right now `run_loaded` checks for admin rights if the configuration requires them and then goes straight into the silent or dialog run. Nothing stops a second process running the same setup.xml at the same moment. I want a machine-wide named lock, under the `Global\` prefix so it covers every session. Its name comes from a fingerprint of the document text. The lock then belongs to "this configuration" rather than to Setup.exe as a whole, so another text can still run next to it. A fixed name would block unrelated setups, and a name built from the file path would miss the same text reached through a different path. I take the lock after the admin check, so a refused user never holds it. If the lock can't be taken at all, the run goes on without it rather than failing.

When the lock is held elsewhere, the run sets `failed` and `another_install_running` on the record, writes a log line and returns. Those flags are probably what turns into 1618 under detailed exit status or /quiet, and into 1 otherwise; the tests should settle that. If the run is not unattended, it asks the platform to bring the marked window forward and logs it when none is found. For that to work, the dialog has to mark itself with the lock name in `on_init`, so `run_context` gets the lock name it holds. The platform interface needs three new methods for taking the lock, marking the window and bringing it forward, and the fake platform records the locks it takes, the windows marked and the windows it brings forward. The UI driver can get a `second` step so a real second launch can be checked too.

The test should pin down these things. The first run takes exactly one lock and its name starts with `Global\YolvaneSetup-`. A second copy of the same text, told the lock is already held, starts no processes and shows no messages. Its exit status is 1, or 1618 with the detailed attribute or /quiet. It brings a window forward only when it isn't quiet. Lastly, a different document takes a different lock and installs normally. I'll get the expected lock name from a probe run on the same text, because the attributes change the fingerprint.